Form controls still assume that text is stored as Windows-1251 bytes, but text elsewhere is now handled as UTF-8. A submit or reset button without a VALUE gets its default Russian caption ("Отправить" / "Сбросить") as cp1251 bytes, so the caption comes out garbled. The TYPE and WRAP attributes are also lowercased with the cp1251 routine, which mishandles non-ASCII UTF-8. Default captions should display correctly, and attribute matching should work on UTF-8 text.

Right now kSubmitCaption and kResetCaption are escaped cp1251 byte strings, with comments giving the intended words. TTextAreaControl reads WRAP through cp1251::lowerText. MakeFormControl lowercases the first 20 bytes of TYPE the same way before comparing against "password", "file" and the rest. Once the rest of the pipeline decodes strings as UTF-8, those byte literals are not valid UTF-8, so a button with no VALUE renders junk. The cp1251 folding also treats each byte of a multi-byte sequence as a separate character. The fix is to write the captions as plain UTF-8 literals and to lowercase through text::lowerText. That function keeps the fast ASCII path and folds non-ASCII text through UTF-16. I'm not converting at the point of use, because the sibling changes (the "Обзор..." file button, ParseColor, attribute ids and classes, map keys) all move to UTF-8 at the source too. This file should follow the same rule.

One edge case is that substr(0, 20) on TYPE can now cut a multi-byte character in half. That value can never match one of the ASCII type names anyway, so it only has to avoid crashing. Tests should check three things. An input of type submit or reset with no VALUE should get exactly the UTF-8 caption. TYPE="PASSWORD" and "File" should still map to ckPassword and ckFile. A non-ASCII TYPE longer than 20 bytes should fall back to the default control without error.